The colour-picker test works out its expected swatch by formatting an entry from the default colour table at runtime. This makes it a tautology: it passes whatever that table contains. It should pin the literal colour a user sees for a blank design's colour 3.

Right now ColourSwatchesComeFromTheFileAndCancelWritesNothing reads defaultColorTable()[3], formats it into a "#rrggbb" string with snprintf, and compares that with grid->cellColors[3]. The picker probably builds its cell colours from the same table. If that table were wrong, for example with channels swapped or with a shifted index, the expected value would be wrong in exactly the same way and the test would still pass. The check only proves that the grid formats colours the way the test does. It does not prove the swatch shows the colour it should.

I'll replace the computed value with the literal "#ff0000" and add a short comment saying that colour 3 of a blank design is red. That ties the test to an outcome the user can see. It also fixes the hex format: lowercase, leading '#', two digits per channel. With snprintf no longer used, the <cstdio> include can go, and <cstring> and <fstream> stay. The size check of 256 and the 16-column check are unchanged.